Command ids for draw groups are defined as loose constants in several places: some in the draw group header, others in the draw group source and in the base command header. This lets numbers drift or collide and makes ids hard to find. Every draw group and connector command id should come from one shared, namespaced catalogue, with the wire values unchanged.

Right now the draw group header defines its own class id (15) and fourteen command ids. Most are in the 820s and 830s, such as kCmdGetDrawGroupBox at 820 and kCmdGetDrawGroupSize at 829, plus kCmdOnLoadResourceGroup and kCmdGroupResourcesLoaded at 231 and 232. It also pulls in base_command_ids.h. The draw group source adds a private set of box ids on top (74 to 77, and 151 for the AABox calculation). The same kind of number lives in three homes, which is how duplicates and mismatches creep in. I'll drop the local constants and include the shared catalogue instead. Callers then use names like cmd::draw_group::GetDrawgroupSize, cmd::base::CalculateAABox and cmd::draw_group_connector::OpenConnactor. Keeping scattered constants and just renaming them wouldn't fix the real problem, which is having more than one source of truth. kBroadcastMemberLimit isn't a command id, so it stays in this header.

The numeric values must stay identical, because they are dispatched through HandleCommand and stored in property sheets. Anything that got base_command_ids.h through this header now has to include the catalogue itself. The connector source and the unit tests do that. Still to check: where kDrawGroupClassId is used, and that the catalogue or another header still supplies it. A test should pin the catalogue's values against the old numbers, for example GetDrawgroupSize equal to 829 and OnLoadResourceGroup equal to 231. The existing broadcast and connectivity tests should keep passing with the new names.